The quantity/value stock reports (such as the production report) show no tooltips on their filter-panel buttons, unlike the deliveries, consumables and stock-movement reports. Ctrl+C in their list also copies nothing useful. They should show the same F2/F3/F4 tips and copy the selected line's code to the clipboard, so they behave like the other reports.

Today CReportDeliveriesDlg, CReportConsumatives and CReportStockMovementDlg each set the same five button tooltips themselves. The conditions, search, clear-search, print-preview and settings texts are copied three times: a local struct array in one, a constexpr table in another, and a run of if-statements in the third. CQuantityValueReportDlg::OnInitialUpdate sets none of them and never calls List()->SetCopyColumn, so its search button has no tip and Ctrl+C has nothing to copy. Rather than paste a fourth copy, I'll add a protected SetFilterPanelToolTips() to CReportViewFrame and call it from all four dialogs. The existing copies then go away and the texts live in one place.

For the quantity/value report I also set the copy column to 2, which holds the code here. I include CSortedListCtrl.h so the call compiles. The production test should check that the search button's tooltip has the exact F3 text. It should then select row 1, send Ctrl+C to the list, and confirm that Clipboard::Text() equals that row's column-2 text.